The edit window knows too much about specific tools. Which kinds pick colours, which recompute when a colour is chosen, which hold the view still, and which exist at all are decided by fixed kind numbers (1-24) and checks on particular kinds scattered through the host. Adding or dropping a tool means editing the host in several places. I want each tool to state for itself what the window does for it, entered where the program is put together, with the host acting only on what was entered. The transparent colour should also be pickable from the image when no tool is open.

Today the host treats kinds as a fixed range: `register_edit_tool(kind, ops)` accepts 1 to `kEditToolKindCount`, and `missing_edit_tool_kinds` walks that whole range. Behaviour is wired to named kinds. `edit_tool_colour_chosen` posts a recompute only for `kToolRotation` or `kToolColourFilter`. `on_edit_activate_app` ends a pick for paint, hue/saturation or colour replace, and closes trimming. `edit_tool_holds_view` tests for `kToolTrimming`. `start_tool_colour_pick` consults a separate traits lookup, and `on_colour_box_click` returns early for any kind above `kToolColourFilter`. The knowledge of a tool is spread across the host rather than held in one place.

I will let each tool register a row along with its operations. The row carries its command, menu place and text, panel ids, and flags such as colour pick, recompute on colour and holds view. The host then asks the open tool's row instead of comparing kinds. The obvious alternative is to keep the traits table and extend it, but that is still a host-side list indexed by kind. Putting the row next to the ops at registration means a tool that is not linked in leaves nothing behind. The table-building overloads of `register_edit_tool` and `register_edit_one_shot` take the table being assembled. Registration fails, entering nothing, for a kind outside 1 to the limit or for a command another kind already holds. The existing installed-table overloads stay, but they only fill ops for kinds that already have a row, so they can no longer create kinds. `missing_edit_tool_kinds` counts only kinds that have a row.

`start_tool_colour_pick` changes meaning. With no tool open it now starts a pick for the transparent colour. With a tool open, the pick starts only if that tool's row allows colour picks. Because of that, the early return in `on_colour_box_click` goes away. Its header comment must say when the function returns false. The menus need storage for tools whose command has no key. The command context should carry the rows.

Tests should pin down several things: out-of-range kinds are refused, duplicate commands are refused, unregistered kinds have no ops, picking works with no tool open, and the flag-driven recompute and close-on-deactivate behaviour still matches the old per-kind behaviour. The test fixture should build its table from the program's own rows rather than assuming every kind up to a count.